There are two mask formatters for amounts that do nearly the same job, and they disagree in places. I want one mask formatter that every caller uses. It should copy literal text around the number part, such as "SAR #,##0.00", and still show every "0" decimal the mask asks for, even past the places an amount can hold.

This header declares FormatFloatMask, FormatGroupedAmount and ShortestAmountText. FormatMoneyMask lives elsewhere and does the same mask formatting. FormatFloatMask copies any character that is not a placeholder. FormatMoneyMask only handles placeholders today, and it caps decimals at TMoney::MaxDecimals. So I'm making FormatMoneyMask the single formatter and removing the other three declarations. ShortestAmountText callers in the calculator popup (Popup, EvaluatePending, Negate) switch to TMoney::toShortestString. TTouchCalcEdit::UpdateText builds "#,##0" or "#,##0." plus FCurrencyDecimals zeros itself. TTouchModifierList::FormatAmount calls FormatMoneyMask.

To keep what FormatFloatMask did with literal text, FormatMoneyMask splits the mask. Text before the first placeholder becomes a prefix and text after the run of placeholders becomes a suffix; both are copied unchanged. The minus sign goes before the prefix. The count of required "0" decimals is kept before the cap, so the fraction gets padded with zeros up to it. The definitions of the removed functions probably need deleting too. Tests should cover "SAR #,##0.00" with a negative value, a value that rounds to zero staying unsigned, and a mask with more zero decimals than MaxDecimals.